The constants in this source file use a leading "k" prefix (kRoot, kWifiEnable). Neighbouring code in the project is moving off that style, with its file-level and class-level constants being renamed to plain descriptive names. This file should follow the same convention, so that a reader moving between files does not meet two naming styles for the same kind of thing. The rename must not change behaviour. The ucf root node and the wifi_enable key must be looked up and written exactly as they are today, and no error message may change.

Two constants live in the anonymous namespace at the top of this file. kRoot holds "ucf" and is passed to tree_.get_child in both GetUcfValue and SetUcfValue. kWifiEnable holds "wifi_enable" and is the key that GetWifiEnable and SetWifiEnable hand to GetUcfValue and SetUcfValue. Nothing is broken. The need is consistency: the related test file and the detector session code are dropping the "k" prefix in the same sweep, for example kSetBadPath becoming SetBadPath and kRecordFile becoming RecordFileName.

For the root I pick Root. For the Wi-Fi constant I pick WifiEnableKey and not plain WifiEnable. Plain WifiEnable would read like the GetWifiEnable and SetWifiEnable member functions it sits beside, and the Key suffix says what the string is used for. Both constants sit in an anonymous namespace, so the new names cannot clash with anything in other translation units. Inside this file I still need to make sure nothing else is already called Root or WifiEnableKey, since a local or member of the same name would shadow them. The string values stay exactly "ucf" and "wifi_enable". The Byte alias, BelowRoot, LoggingTreeErrors and the copy-then-replace logic in SetUcfValue are untouched.

Every use has to move with the rename: the two get_child calls and the two Wi-Fi accessors. The compiler will catch any use I miss. No new test is needed. The existing tests already check the behaviour that matters: the logged "bad path" and "lexical cast" messages, the rethrown exceptions, and that the tree is unchanged when an operation fails. They should pass as they do now, with only their own constants renamed.